The peak-list merge code drives the job's task-file rows through the raw recordset. It moves a cursor over the rows, adds a row by hand, fills in its columns, and fetches a new file number through a max-key query. Other parts of the job are moving to one shared way of reading, storing and adding file rows. The merge should use that same way, so that adding a row and undoing a failed change happen in one place and do not drift apart.

Right now `mergeInputs` takes `job.FilesList()` as a `platform::AdoRecordset` and walks it with `moveFirst`, `eof` and `moveNext`. If `moveFirst` throws a `platform::Error`, it returns no inputs. `clsJob_MergePeakLists` builds the merged `TaskFileRow` with `sample_number` set to `kMergedListSample` and `next_action` set to zero or now. It then calls `addNew`, `common::assignNewTaskFileRow` and `modGlobal_AddRowWithNewKey` with `MaxFileNumberCommand` itself. On an exception it calls `cancelUpdate` on the recordset. The job class is already moving from `filesList_` to `files_`, which offers `toFirst`, `atEnd`, `toNext`, `value`, `setValue`, `store` and `row()`. The follow-up code is also dropping its own recordset insert. So the merge is one of the last places that still knows how a file row is keyed.

I'll go through `job.files()` for both the walk and the insert. Adding the row becomes one `add(merged)` call that returns the new key. Zero still means no row, so the `key != 0` checks and the failed-tally entry for an empty merge stay as they are. The cleanup becomes `cancelChange()`. I'm assuming `toFirst` still throws `platform::Error` on an empty or closed set, and the catch relies on that, so I need to confirm it in the wrapper. A test should check three things: rows are read in order, the merged row gets a nonzero file number with the right sample number and due time, and a failed add leaves no half-written row behind and is tried again later.